While a firmware upgrade is running, the rest of the application behaves as if the meter were still measuring. Recording and the capacity test keep polling, and they count the boot loader's traffic as readings, so the upgrade time shows up as current that never flowed. The Browse button also stays enabled, and loading a file during an upgrade can re-enable Start, which would restart the handshake in the middle of the image. The upgrade should appear as a gap in recordings and capacity tests, and a second upgrade must not be possible until the first one ends.

At the moment `start()` only returns early when `firmwareImage` is empty, and the only control it disables is the start button. `loadFile()` enables Start again whenever the link is open (`link->isClosed() == 0`). So if Browse is clicked mid-upgrade, the file loads and Start comes back, and pressing it calls `engine.start` over an upgrade already in progress. The rest of the dialog is never told that an upgrade began, so acquisition and the capacity page keep going.

I'll guard both places with `engine.upgrading()`: `start()` refuses while an upgrade runs, and `loadFile()` leaves Start disabled. A small helper sets Browse and Start together. At start both go off. In `finished()` Browse comes back on and Start stays off, since a new upgrade needs the file loaded again. For the rest of the dialog I'll add two signals, `upgradeStarted` and `upgradeEnded`. The start signal fires before the switch into the boot loader, and the end signal fires from `finished()` for every outcome, including send failures. MainDialog then connects these to mark the reading outdated, to put the capacity page into an "upgrading" absence, and to call `meterBack` when the upgrade ends. Signals are better here than having the page reach into the acquisition and capacity objects, because the page already only knows about the UI, the link, the timer and a callback.

A test should start a recording and a capacity test at 2 A, then run a slow upgrade. During the upgrade it should check the paused label, check that Browse is disabled, and check that loading a file leaves Start disabled. After the upgrade it should check that no polls were written and no log rows or charge were added, and that Browse is enabled again.